When native code that counts its steps stops at a step limit, it does not record where the run should resume. POINTER is left behind, so a run cut into slices cannot pick up from POINTER + 1 the way it can after the interpreter stops. Because of this, the grader runs tests only in the interpreter, and a test has to overwrite the native pointer before comparing outcomes. At a step limit, native code should leave the machine exactly as the interpreter would. Sliced runs should then reach the same end as one uninterrupted run, and the grader can use native code.

Today `counted()` emits a decrement of r15, a forward jump past the stop while steps remain, a `storeDirtyAside()` of the register cells, and a jump back to `exits_.limit`. That exit only sets `limited` and leaves. Nothing records which instruction comes next, so the run loop halts with `StepLimit` and POINTER holds whatever it last held. The grader works around this by sticking to the interpreter. It runs a test in slices, each going on from POINTER + 1, and that needs POINTER to be right at every stop.

The fix is for each stop to report an index, and the natural carrier is `Exit.index`. The entry code gets a new exit point just ahead of the old `limit` label. It stores edi into `Exit.index` and then falls through into the existing code that sets `limited`. The budget stop under Bounded can keep using `limit` unchanged. On the host side, in CountSteps mode only, POINTER becomes `index - 1` before halting. That leaves POINTER on the instruction before the next one to run, as a jump leaves it, so POINTER + 1 resumes there.

Each call site has to supply that index. I make the core a template, `countedTo`, that takes a small emitter. The emitter runs after the cells are stored aside, and it may use eax and edx as scratch while it writes edi. A thin `counted(next)` covers the many places where the index is a constant:
- ordinary instructions pass i + 1;
- the two-instruction "SET t, 0; ADD t, x" idiom passes i + 2;
- a LABEL that is a target passes i + 1;
- a GOTO passes `afterLabel(a)`, which is the first LABEL for that key plus one;
- a CALL passes `afterLabel(a)` when `m_.LABELS[a]` is non-negative, and i + 1 otherwise.

The region-end hand-off into already compiled code passes i + 1 as well. Writing POINTER on every instruction would also work, but it would cost a store per step for something only the rare stop needs.

Two cases are known only at run time. A conditional jump goes to its target when cell a is zero and to i + 1 otherwise. For that I re-test `ra`, load both candidates into edi and eax, and select with `cmovz`. That avoids a branch, and the cell register is still live at that point. A RETURN lands after the CALL it pops back to. The pop leaves rax pointing at that CALL's index, so I load it into edi and increment. This has to come after `popInline` so rax is valid. I should check that nothing between the pop and the stop clobbers rax.

There are edge cases to watch. The emitter must not disturb flags or registers that the code after it relies on. The conditional jump re-runs its own `test` afterwards, so the `cmovz` clobbering nothing important is fine. Bounded mode must not misread a stale index, which is why the POINTER write is limited to CountSteps. The header needs `afterLabel` and the new declarations, and the `Exit` comment should say what `index` means after a step limit.

For tests, the workaround in the idiom test that overwrote `native.pointer` can go. Native and reference then have to agree on POINTER directly. A new test should cut generated programs into slices of varied sizes, with many single-step slices so stops land after every kind of instruction, including jumps and returns. It should compare the sliced outcome with one uninterrupted run, and cover eager compilation, short regions, and late compilation so that slices also start in the interpreter. Once that holds, the grader can install a CountSteps native engine and clear it afterwards.